The comment explaining why texts are sent to the MySQL driver as UTF-8 bytes describes the driver fault vaguely and partly wrongly. It should say exactly which characters trigger the misread, that both length-given and terminated texts are affected, and that NUL characters survive. Future maintainers need this to avoid reverting the workaround.

After the session query, the code resets m_parameterTexts and chooses ParameterArray::TextForm::Utf8 only when @@character_set_client starts with "utf8". Otherwise texts cannot go as parameters. The comment above this says the driver misreads wide texts the way it misreads wide results, with an "Ø" counting as two characters. That is not precise enough. The fault hits any character whose low byte is 0xD8 to 0xDB, not just "Ø". The driver takes that character and the one after it as a single character, and so reads past the text's end. This probably comes from a surrogate check that looks only at the low byte. It happens whether the text is given with a length or is terminated.

I only rewrite the comment, because the workaround is still right. UTF-8 bytes pass through untouched, NUL characters included, and the comment should record that too. The branch on the client character set stays as it is. A test should send texts that contain a character with each low byte from 0xD8 to 0xDB, one placed last, plus embedded NULs, and check that they round-trip exactly.